The room fit currently takes a loudspeaker's whole short-reflection comb off its third-octave response before fitting. That also hides the bass lobe below the comb's first null. It rises above the mids, and no cut then removes it. The lobe should be fitted as it stands, and only the ripple above it should be removed, measured about its mean power in the level band. A comb whose first null falls low enough to overlap the modal region should be left whole. Without this, a desk reflection leaves a bass hump after correction.

Today ReflectionSmoothedDb builds the comb's power, the norm of 1 + g·e^{-j2πfτ}, on the spectrum bins. It smooths that to the target fraction and returns it in absolute dB, and the caller subtracts it everywhere. Below the first null, at 0.5/τ, a positive gain raises the response by up to 20·log10(1+g). Subtracting it there makes the fit think the bass is flat, so the lobe survives. Above the null the ripple swings around the comb's mean power, not around 0 dB, so subtracting it raw also shifts the level the fit targets.

I want to return only the ripple. I will reference it to the comb's mean power over the node's level band (BandLevelDb with a LevelBand passed in) and zero it at and below the lobe top. For a positive gain the lobe top is the first null. For an inverted comb, where low frequencies are cancelled, I will use the quarter turn, half the null frequency, where that cancellation ends. If the null falls below kModalRegionTopHz, or gain or delay is degenerate, the result is all zeros, so the comb is left whole. Splitting this into LobeTopHz lets the simulation's truth use the same cut. The caller can then drop its gain check, since the function returns zeros on its own. The help text must describe this. A test should put a 0.40 m, 0.6-gain lobe on a loudspeaker and check two things: the band still reaches the low corner, not the null, and the bass ends within a dB of the mids.